A hard-link mount writes a record with one line per placed entry, but for a hard link that line holds only the path. Once the mount is done, nothing in the record tells which file the link actually is, so later steps cannot check whether the file at that path is still the link the mount made or something that replaced it. The record of a hard-link mount should also carry each link's file identity (device and inode), taken just after the link is made. Unmounting from a record that holds this extra information must keep working as it does now.

Today `mountFolder` builds one line per entry. With `hard` set, the line is 'F' plus the target for a hard link or 'D' plus the target for a folder it makes. It writes that line through `writeLine` before it calls `mkdir`, `link` or `symlink`, so an entry is in the record even if the step after it goes wrong. `hardLinkUnmount` then reads the lines back and uses `line.substr(1)` as the path. It collects 'D' paths as folders and checks the others with `lstat` and `S_ISREG`.

The identity can only be read once the link exists, but the line is written before the link is made, and I want to keep that order. So after a successful `link` I `lstat` the target and build an 'I' line: device and inode joined by a colon, then a tab and the target, ending in its own newline. I keep this text waiting and put it in front of the next line that `mountFolder` writes, so each entry still costs a single write. I could write the 'I' line on its own right away, but that adds a second write per file. Since the state has to carry across recursive calls, I wrap the output fd and the waiting identity in a small `OutRecord` struct and pass it by reference in place of the bare `outFd`.

There are some edge cases. If the line can't be written or the link fails, no identity is set, and the waiting identity is cleared whether or not the next write succeeds. Folders and symlink mounts never set one. If the `lstat` after linking fails, the link still counts in `counts.links` but gets no 'I' line. The last link made has no following line to carry its identity, so `mountWith` writes whatever is still waiting after the walk and counts a failure if that write fails. When `outFd` can't be opened, the walk never runs and nothing is waiting, so this final write does nothing. An 'I' line always comes after the 'F' line for the same path.

`hardLinkUnmount` has to skip lines that start with 'I'. Without that, they fall into the file branch: the path would be "dev:ino\ttarget", `lstat` would fail, and it is unclear how that branch then counts it. Whatever code goes on to use the identity, probably something that compares a device and inode against what sits at the path, still needs a look to make sure it parses this exact form.

A test should mount a tree with files, nested folders and a folder the mount creates, then check three things. The record should have an 'I' line after each 'F' line, holding the `st_dev` and `st_ino` that `lstat` reports for that link. The last link's identity should be present in the record. No 'I' line should appear for a failed link or for symlink mode. Unmounting that record should remove exactly what it removes today.